Type 3 glyphs whose procedures contain inline images (typically bitmap glyphs) come out blank: the glyph interpreter skips everything between BI and EI, so only path operators are drawn. These glyphs should show their images in the text's fill colour, placed through the procedure's current matrix, on canvases that can draw images. A canvas without image support should still draw the paths around them. Since the same glyph is drawn many times, its image should be decoded once and reused. Where an image record ends should follow the same rule as inline images in page content.

Today `RenderGlyph` walks the procedure with `Type3GlyphTokenizer`, handles the path operators and `cm`, and on "BI" calls `SkipInlineImage`. That moves past the dictionary to "ID", then past data up to an "EI" that stands between white space. Nothing is drawn. For fonts built from bitmaps that leaves the whole glyph empty. The end search also guesses from the text, so a record can end somewhere other than where the page content parser would end it.

The project already has `ParseInlineImage` for page content, plus `TPDFImageDecoder`, which can load an inline image and paint it onto a `TPDFImageSurface` through a matrix in a given colour. I want to reuse those rather than write a second decoder into the reduced interpreter. `ParseInlineImage` takes a 1-based position and advances it. So I pass the tokenizer's 0-based position plus one, and after it returns I convert back by subtracting one. For that the tokenizer needs `Position` and `SetPosition`, clamped to the text size. The resolver goes through the font's `OnFindObject` when set, falling back to `Resolve()`, the same way `Type3GlyphResolve` treats references.

Decoding on every drawing would waste work, since a glyph is drawn once per occurrence. So the rasterizer keeps a per-glyph-name cache holding the decoder and the procedure position just after the image. On later drawings I look up the glyph, jump the tokenizer to that stored end, and paint from the cached decoder. The data is never re-scanned. Painting only happens when the canvas is a `TPDFImageSurface`, checked with a `dynamic_cast`. Other canvases still reach the stored end and carry on with the paths. The first drawing parses and decodes even on such a canvas, which is acceptable because the cache then serves the rest.

If `ParseInlineImage` fails, for example on a record that never ends, I fall back to `SkipInlineImage`. That keeps the old behaviour of skipping to the end of the procedure, so nothing after it is drawn. One existing test case changes meaning: for "BI /W 2 /H 1 /BPC 8 /CS /G ID 1 m\nEIx 9 9 l\nEI 4 5 m", the record now ends at the "EI" after its two bytes of data, as the page's content ends it. So "l 9 9" is now drawn before "m 4 5", and that expectation needs updating.

The header needs care. `ImageCache` maps names to a struct holding a `std::unique_ptr<TPDFImageDecoder>`, and the decoder is only forward-declared there. So the constructor and destructor must be declared in the header and defaulted in this file, where the decoder's header is included. Copying becomes impossible anyway, so I delete copy construction and assignment explicitly. The source file also needs includes for `<algorithm>`, `<cstdint>`, `<memory>`, the image surface, decoder and inline image headers, and a named `procedure` reference to pass along.

The new test should use a recording canvas that is also a `TPDFImageSurface` and logs the image corner points. Running "q 20 0 0 10 5 5 cm BI … EI Q 1 1 m" should give "newpath", then an image at 5,15 25,15 5,5, then "m 25 15", because q and Q are not operators here and the move stays under the image's matrix. A second drawing must produce the same calls, leave the cache at one entry, and reuse the same decoder pointer. A plain recording canvas should give just "newpath" and "m 25 15".